Cut points in frame-handling mode are placed by timing each frame as its byte length divided by its bitrate. Padding and rounding make that timing drift, so cuts land off the intended frame. A frame should last its samples per frame over its sample rate. The corpus tests for real lame output must stop asserting the old byte-based timing, while still checking that the cut segments decode, validate and join back.

In this corpus test, `ExpectedEnd` walks `frames_` and adds up `frame.length * 8.0 / frame.bitrate`, returning the end of the frame in which the running total reaches t. `FrameHandlingOffsetsAreFrameEndsOfAnIndependentWalk` then checks `TimeToOffset(t, 0, false)` against that walk for files with a VBR header. For the others it expects frame mode to equal the fast estimate `TimeToOffset(t, 0, true)`. Both expectations encode the byte/bitrate duration model I am replacing. Once a frame is timed by samples over sample rate, a padded frame lasts no longer than an unpadded one, and the walk and frame mode will disagree. The CBR branch probably stops holding too, since the fast estimate still scales by bitrate.

I could rewrite `ExpectedEnd` to time frames by samples. That would just repeat the engine's arithmetic inside the test, and the listed frames may not carry version, layer and sample rate. Exact timing is better pinned in the frame-table tests on built streams. There, 49 frames of 1152 samples at 44100 Hz end at exactly 1280 ms. MPEG 2 Layer III frames at 22050 Hz use 576 samples. A reference duration rescales the offset to the frames' own duration. So I drop this test and the helper here, and I update the file's header comment. The consecutive-segment decode, validate and join-back test stays as the end-to-end check on lame output.